Dates in the response report are written by a shared date helper that belongs to the query/store layer. That ties the report printer to query conditions only to format a day. We want the printer to render the day itself, following the short date format in the job's language table. Day and month codes of one or two letters give at least that many digits. A short year code gives two digits and a longer one gives four. Any other characters are copied through unchanged.

At present, TPrnRespReport::DateText takes the image's DateTime, normalises the stamp, and returns an empty string when Day is not positive. Otherwise it hands the day and job_.DateFormat to store::ShortDateText. That call is the only reason I can see for including store/QueryCond.h here. Pulling the query-condition header into a renderer just to format a date is an awkward dependency. I also want the format rules stated where the report uses them.

My plan is a small local helper in the anonymous-helper area next to Digits and ItemLabel. It converts the ordinal through platform::DateFromOrdinal from platform/DateTime.h, then scans the format as runs of identical letters, comparing case-insensitively by OR-ing 0x20. A d or m run of up to two becomes the number, zero-padded to the run length. A y run of two or fewer gives the year modulo 100 padded to two digits; any longer y run gives the full year padded to four. Everything else, including separators and a d or m run longer than two, is copied through unchanged. Keeping the original characters in those pass-through runs preserves their case.

One edge case is the case-folding. It also maps some non-letters onto other characters: '@' folds to '`', and 'D'/'M'/'Y' fold to lowercase as intended. I should confirm that format strings only contain ordinary separators. Adding string_view is needed for the parameter. I still need to check whether store::ShortDateText had other callers, and whether its output matched this behaviour, for example on four-letter day runs. Tests should cover "dd.mm.yyyy", "d/m/yy", mixed-case codes, a year under 1000 padded to four digits, and a year ending in 05 giving "05".